The two spin edits for the clearing minimums (days and level) step differently in each front end. In the Qt window and in the native Windows window, each control adds or subtracts from its own text and decides alone whether a read-only box may step. That rule lives in the widget code, outside the window model, so no model test can check it. The spin arrows and arrow keys should follow one rule in both front ends: the value steps as the model says, and never while a run has the edits locked. A model test should pin that down.

Today the Qt SpinEdit::stepBy returns when the box is read-only and otherwise sets its own text to the stepped value. The Win32 UDN_DELTAPOS handler does the same thing itself: it checks ES_READONLY on the edit and calls SetEditText with the stepped text. TFrmMain::Connect skips spin edits altogether, so MainWindowModel never hears about a step. The lock test therefore rests on each widget's read-only flag, not on the model's own knowledge that a run is active. I want both front ends to report only how many steps the user asked for. The model then decides and writes the new text through the view.

In the model, SpinStepped does nothing if runActive_ is set or if the id is not a spin edit. Otherwise it sets the text to SteppedSpinText of the current text. In Qt, SpinEdit gets an OnStep callback, and stepBy just calls it. Connect binds that callback to the model for each spin id and then moves on, as the old skip did. In Win32, the notify handler calls the model with delta->iDelta. I could keep the read-only check inside the widgets, but then the Qt and Win32 copies could drift apart again, and the rule would stay untested.

This also gives me a small tidy-up. EditText, SetEditText and SetEditLocked each compare against ClearMinDay and ClearMinLevel by hand. A private Spin(id) lookup that returns null for any other edit can replace those checks, next to LineEdit. If OnStep is never set, stepping quietly does nothing. The model test should step the days edit once and see "91". It should then start a run, step again, and see the text stay at "91".